When a propeller is loaded from a propeller file, the stern analysis measures the closest approach and overlap warnings only against the blades' swept volume. The hub is ignored. So a stern contour that cuts into the hub goes unreported, and the designer may trust a clearance that isn't real. The hub's approach to the stern contour should be reported, with a warning when the hub cuts it.

Today ClosestApproach records only which stern structure it measures (stern contour, rudder edge or heel). Every entry is implicitly against the blades' swept volume. The stern analysis now appends a further approach, the stern contour to the hub, after the blades' three, but only for a propeller file's propeller that has a hub section. Nothing in the record can tell that entry apart from the blades' stern-contour entry. So I add a SweptPart enum with Blades and Hub, and a sweptPart field on ClosestApproach that defaults to Blades. Existing producers and consumers then stay unchanged. I prefer this to a separate hub result type because warnAboutSweptOverlaps and the report can handle one list uniformly.

The warning comment must now say that the swept volume or the hub can cut a structure. Warning text and any report rows probably need to name the part, so that two stern-contour entries don't read as duplicates. That still needs a look. A test should check that the blades' entries report Blades and the hub entry reports Hub. It should also check that a hub overlap produces a warning, and that a design without a hub yields only the three blade entries.